When the simulated board is set to stay silent, it still records each incoming packet, but the record does not say whether the board answered it. Tests cannot tell which received packets were actually replied to. Each received packet should also record whether a reply was sent.

In Answer, SimBoard takes lock_, finds the endpoint, and builds a record from the packet, the current Clock::now() time and whether the endpoint is TCP. It then appends the record to received_, takes a copy of observer_ and notifies changed_. The silent_ state is not part of that record, so a test that makes the board silent for part of a run cannot tell afterwards which packets went unanswered. I want to store !silent_ as a fourth field, read under the same lock so it matches the moment the packet arrives. Working it out later from timestamps would be fragile. The record type probably needs a new boolean member, and any other place that builds such a record with brace initialisation needs checking. A test should switch silent_ on part way through and confirm the flag flips for exactly the packets received from then on. I am also rewrapping the long recv/read line in ServeReadable; that is formatting only.